Several of the admin-tool test files each carry their own copy of the same small shell-quoting helper: wrap a string in single quotes and turn each embedded quote into '\''. Some also carry their own whole-file reader. The copies are identical today, but any fix to one has to be repeated by hand in every other, and they can drift apart. I want these test files, including the study-reports test, to share one quoting helper from the common test support code. Each test should keep building exactly the command lines it builds now.

In this test file, an anonymous-namespace function `quote` wraps a string in single quotes and replaces every embedded `'` with `'\''`. The `admin` helper uses it to build the command line. It quotes the tool path `ADMIN_PATH`, the settings file, the database path passed with `--server` or `--db`, and the stderr file the output is redirected into. `pythonReads` uses it too, on the CSV file and on each column name it hands to the Python check. Several tests use it for the export target folders `out` and `all`. The admin, texts, session and query test files each have their own copy with the same body. Some of those also define a small `read` that slurps a file in binary mode.

The trouble is the duplication, not a wrong result. Quoting for `/bin/sh` is easy to get subtly wrong, and having the same loop in many places invites someone to fix one copy and miss the rest. The other test files are moving to `testing_support::ShellQuoted` and `testing_support::ReadWholeFile`. These come from the shared support code, with the header `tests/support/RunCommand.h`. This file already calls `testing_support::RunCommand` and `testing_support::OnServer`, so the shared quoting belongs next to them.

I could keep the local `quote` as a thin forwarder, which would spare me touching the call sites. I would rather remove it and add `using testing_support::ShellQuoted;` at the top of the anonymous namespace, next to the existing `using store::Value;`. Then I replace each call. A forwarder would leave two names for one operation, and someone would sooner or later put a body back in it. This file has no local `read`: `admin` reads stderr itself with an `ifstream`. So I import only `ShellQuoted` here and leave that read as it is. Since `RunCommand` already comes from the support code, the header this file includes probably declares `ShellQuoted` as well. I still need to confirm that, and add the include if not, as the texts and session tests do.

The main thing to watch is that the output stays byte-for-byte the same. The shared helper must also produce single quotes with `'\''` for embedded quotes. Otherwise paths containing spaces or quotes, or the column names in `pythonReads`, would reach the shell differently. I should check its body rather than assume it. The literal `--session ''` argument is typed directly and never passes through the helper, so it keeps testing the empty-label refusal with exit code 2. The longer name pushes a few lines past the column limit. Those calls need rewrapping: the `RunCommand` call in `admin`, and the two `--session` calls in the unknown-session test. Rewrapping must not change the order in which the command is put together.

Beyond this file, every other test that defines its own `quote` or `read` needs the same treatment. Each drops its local copies and imports the shared names. The texts test keeps its local `write`, which also creates parent directories, and the query test keeps its `write` too. Only the duplicated quoting and reading move out.

No new behaviour needs a test here. The existing tests in this file are the check: the unknown-session refusals for `status`, `payments` and `export`, the export of a session with its seats and configuration, and the Python and pandas CSV reads. They should pass unchanged. If the shared helper has no unit test of its own, it deserves one. That test should pin down that a plain string comes back wrapped in single quotes, that an embedded quote becomes `'\''`, and that an empty string becomes `''`.